When a design's ways end in level stages, the response summary still says every output is inverted by the input buffer. That is wrong, because the level stages undo that inversion. The summary should state the true polarity, so that builders do not reverse the wiring to their drivers.

Right now inversionLine takes no arguments and always returns the same sentence: all outputs are inverted by the input buffer, and the three ways are in phase with each other. ResponseTab::show appends it under the summary whenever inversionNote is set. Level stages at the end of the ways invert once more, so in that case the sentence tells the user the opposite of the truth. I'll add a levelStages flag to ResponseFigures, defaulting to false, and give inversionLine a bool parameter with the same default so that existing callers keep the current wording.

responseFigures can compute the flag from crossover::outputStages on the chosen parts. It is true if any way has a level. I'm setting stageParts on the chosen outputs and clearing it on the ideal ones so that only the chosen build gets stages. I'll derive the flag from the actual stages rather than guessing it from the design, because that stays correct as the stage rules change. The same stages can feed shortDelayLine checks. A test should pin down both wordings and show that a design with one leveled way switches the text.